When the file pattern is empty, the directory listing shows every file, but the status line's "bytes in N files" total doesn't match that list. The total for a directory should count the same files the list displays, so the two agree.

BrowsingStatusTexts builds the total for a directory by passing the pattern straight to CountMatchingFiles, along with a running totalSize. If the pattern is empty, or only separators and whitespace like ";" or " ; ", that count probably matches nothing or little. Meanwhile the file list treats a blank pattern as "show everything". The fix is to detect a blank pattern and count with "*.*" instead. I detect blank by stripping semicolons and trimming a copy of the pattern, so separator-only input counts as blank too. I'd rather not change CountMatchingFiles itself, since other callers might rely on its current behaviour with an empty pattern. Whether the list's own blank check treats separators the same way still needs a look.

For the test, I'm adding a case next to the existing "*.txt;*.log" one. An empty pattern over the same a.txt and b.log should give "1,236 bytes in 2 files    ", the same as the explicit pattern, because that is what the list shows.